The front panel's port LEDs show only link state. Nothing about a port can be read by hovering over it, and there is no quick way from a LED to that port's settings. Today the user has to open the port configuration or interface table from the menu and then hunt for the right row. Hovering a port LED should show a hint even when the main window is not active, since the panel is watched while other windows are in use. Acting on a LED should open the port's settings view with that port's row already selected.

The main form builds fifty port LEDs in CreateComponents and stores them in LinkShape_Port. It polls them through portLedBinding_, and the destructor stops the front panel before resetting the bindings. The LEDs have no hints and no way to open a view. The view catalogue can only run an item the way the menu does, with RunViewEntry, and that has no notion of a starting row.

I plan to keep the hint and click handling in a separate TPortHints object. It is built right after the LEDs from the LED array, with a callback into a new OpenPortView(port). The form owns it as portHints_ and resets it first in the destructor, ahead of the LED bindings, so it can no longer touch a LED or a binding while they are torn down. The form also sets Qt::WA_AlwaysShowToolTips, so hints appear on an inactive window.

OpenPortView asks the catalogue for PortSettingsItem. That prefers the port configuration table and falls back to the interface table, and accepts either only as a generic single-key table. It then calls RunViewEntryAtRow with the port number as key. An empty item or a false return shows an error box naming the port, and an exception thrown by the catalogue is caught and shown as an error too. Row selection has to wait until the table's first read completes, which needs a one-shot run-after-read hook and a select-by-first-key method on the binding.

Tests should pin down that the right row is selected and that an error appears when neither table exists. The simulator's ifLastChange update on a flap is probably there for the hints.